When a photo can't be read because the file isn't a JPEG, the error says only "not a JPEG file". Users can't tell what was checked or why it failed. The message should name the missing JPEG start marker, FF D8, so a bad file can be recognized at a glance.

Today a broken input such as a text file named like a photo is reported as "cannot read photo '<name>': not a JPEG file". That message goes to the CSV output and into the sqlite log. The reader rejects the file because it does not begin with the JPEG start marker, but the message never says so. I want to keep the existing prefix and add ": it does not start with the JPEG start marker FF D8". Scripts or people who match on "not a JPEG file" keep working, and the cause is now spelled out. Rewording the whole message would break that matching for no gain.

The CountOutputs test EveryCsvReadsBackFieldForField pins the exact error string. That string has to change with the message. The test should keep checking that the longer text, which still holds a comma and quotes from the file name, reads back field for field from both the report and the `log --csv` output. Other tests that compare this message probably need the same update and still need a look.